The study window and the exam sheet judge answers through two different paths, and the study window's tick-and-submit logic hard-codes question types as bare numbers (14, 8–13, and so on). Each of the two answer checkers takes its arguments in its own order, so the study window and the graded exam could drift apart on whether an answer is right. I want one shared set of question-type names and answer rules used by studying, exam colouring and text import. The study window's behaviour on ticking, submitting and showing the verdict should stay exactly as it is.

Right now `AutoAnswerStudyQuestion` works out its own table. It returns early for types below 0 or above 13, and when nothing is ticked. Types 8, 10 and 12 need five ticks, types 9, 11 and 13 need four, and every other type is single-answer. A single-answer type submits only when exactly one tick is present; otherwise nothing happens. A multiple-answer type submits once the count reaches its limit, and below that it shows and raises `m_frameHuiDa`. Elsewhere the window compares against 14 to tell a typed answer from a choice answer, and it calls `KvoKuanPing` for typed-answer detection, right-answer checking and the choice answer form. Meanwhile `SheetFrame::ColourRows` goes through `KvoPingFen::IsCorrectAnswer` with the key before the given answer, while `KvoKuanPing::IsRightAnswer` takes the given answer first. Two checkers with mirrored argument orders are an easy place for a silent mismatch.

My plan is to move the type numbers into named constants in a core header and the answer logic into a single core rules module. Every caller then goes through that module. The study window asks it whether the current tick count submits, and it asks the type header whether the question is multiple-choice before showing the submit frame. I could have kept `KvoKuanPing` and had the exam side call it, but its home under study makes a poor dependency for exams and import, and it would leave the threshold table in the form code. Putting both in core lets the import parser and `QuestionSheet` use the same names, for example replacing the `type >= 2 && type <= 13` range check with single- or multiple-choice predicates.

The rewritten function has to keep the old edge cases. A single-answer type with more than one tick must still do nothing, and it must not show the frame, which is why the frame branch is guarded by the multiple-choice test rather than being a plain else. Types outside 0..13, including FillIn and anything unknown, must give false from the tick rule and must not count as multiple-choice, so they still fall through quietly. The `n == 0` early return stays. The comparisons against 14 become comparisons against FillIn, and that only holds if FillIn really equals 14 and nothing typed sits below it. I need to confirm that in the header.

Along with this, `TestSheet` and `SheetFrame` drop their includes of `KvoPingFen` and `KvoKuanPing`. `ColourRows` has to pass the given answer and the key in the new order. The importer's `性质` assignments switch to the named constants. Any leftover callers of the old functions still need a search before those functions are removed.

For tests, I want a table check of the tick rule over every type from 0 to 14 and tick counts from 0 to 6. It should match the old behaviour: submit at exactly 1 for single types, at 5 or more for 8/10/12, at 4 or more for 9/11/13, and never for other types. A second set should cover the right-answer check with letters in different orders and with typed answers, so the exam colouring and the study verdict agree on the same inputs.